Today any network input that goes quiet past --input-timeout ends the whole mux run, even when the user wants the output to keep running through an outage and resume when the source comes back. A silent network input should by default count only as down, and should end the run only when the user asks for that with --input-timeout-ends. This matters for long-running live streams.

Right now CRunWatcher::Loop marks the run as ended whenever any input in m_vInputs has bLive set and its pModule reports IsStreamEnd(). That feeds the same stop condition as a signal, a broken sink or the duration being reached, so it calls m_mux.Stop(). The comment says outright that a network input ends only by --input-timeout, so the timeout always ends the run. The fix is to make that path conditional. I want the watcher to take a boolean at construction and keep it as a member, m_bLiveEndStops. CMuxRun::Execute passes m_cmd.bInputTimeoutEnds for it. I prefer gating this in the watcher over changing what IsStreamEnd means in the input module, because other code may read that flag to report the input as down.

The condition becomes an AND with the flag, so with the option off the live check never fires. Signals, a broken sink and the duration still stop the run as before. The header comment and the constructor comment need updating, and command-line parsing needs the new option, which I still have to check. Tests should cover three cases: a live input timing out without the option keeps the run going, the same timeout with the option stops it, and a non-live input ending is unaffected by this path either way.